When someone launches the app while a copy is already running, the running copy should come to the front. On Windows nothing happens today if that copy's window is minimised: the user sees no response and may think the launch failed. The running instance's minimised top-level window should be restored and activated when a second launch asks it to show itself. There should be a Windows test that pins this behaviour down.

The platform layer already has a header named for X11 window activation, and a RequestWindowActivation(pid) entry point is reachable through it. The test file already brings in process control, the shell launcher and the single-instance lock, but not that header. My new test calls the function from Windows code, so the Windows build needs an implementation. It should probably enumerate the top-level windows owned by the target pid, restore any that are iconic, bring one to the foreground, and return whether it found a window. I will check that the other platforms still compile against the same declaration. Reusing the process-control path that sends a close request is tempting, but restoring a window is a separate action, so it gets its own function.

The test pins down two behaviours. First, with no window yet, the call returns false. Second, a visible WS_MINIMIZE overlapped window made on a separate thread is iconic before the call and not afterwards. That thread runs a PeekMessage/MsgWaitForMultipleObjects loop until it is signalled to finish, so messages keep flowing while the main thread makes the call. An edge case is the window's own thread still being blocked when the restore happens. The check straight after the call assumes the restore takes effect before the call returns, so the implementation should restore the window in a way that has finished by then.